When the program gets SIGTERM, SIGHUP or SIGINT, for example from a logout or a Ctrl-C, it dies without closing its main window the way Exit does. Engines and other child processes can then be left running. The program should close cleanly on these signals, as Exit does, and report which signal ended it in its exit code.

At present main builds a TForm1 inside a local block, runs QApplication::exec, and lets the form's destructor stop things when the loop ends. Nothing handles the ending signals, so their default action kills the process outright. I'll put the window's life into one function beside TProgramStart, which main then calls. That function makes the form, then a TQuitSignals tied to it with a close wait, runs an optional callback on the form so tests or callers can act on the window, and runs the event loop. The order of construction matters. The signal handler is destroyed before the form, so if a signal arrives while the form and its engines are being torn down, the program ends at once instead of closing a dying window again.

For the return value, I'll give 128 plus the signal number when a signal ended the loop, the shell convention, and otherwise exec's own result. main then no longer needs to include uchess.h. I need to check that TQuitSignals exposes Received() and CLOSE_WAIT as I expect. A test should send SIGTERM to a running window and check two things: the window closes as Exit does, and the function returns 128 plus SIGTERM.